Words taken from right-to-left text don't compare equal to the same words without markup, because the invisible marks and embeddings of text direction that an extractor sets around them survive typography folding. Folding should drop these controls, just as it already drops soft hyphens and zero-width characters. This matters because otherwise words that read the same are reported as changed.

Today `invisible` drops the soft hyphen, U+200B through U+200D, the word joiner, the BOM and U+180E. It does not drop the directional controls: U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. So a word wrapped in them folds to something different from the bare word. Widening `invisible` is the narrowest fix. Everything that skips invisibles then skips these too, and the `Rules` comment on `typography` should list them.

Dash handling needs a closer look. The dash run already walks across invisibles on its right. But "rule" counts `last - k`, so with invisibles inside a run, a short run can look like a drawn rule. Counting the dash-like points alone fixes that. On its left, the "inner" test reads only the point just before `k`. If a directional mark sits between a letter and its hyphen, the word is not joined, so I skip invisibles leftward too. Tests should pin both: "no\u200E-charge" folds like "nocharge", and three dashes with marks between them stay one '-'.